The restart test for intake write failures is weaker than it claims. After the injected error, the first run keeps running normally and can still write to disk and print the job, so a later save may repair the damage before the restart. The test should model a real crash at the failing step, so it actually proves the job prints exactly once after recovery.

Today the fault hook returns ENOSPC once, for the chosen `step` on a path ending in `target`, and then lets everything else through. After that the first run behaves normally. It can keep saving state, which may overwrite or fix what the failed step left behind, and its `Handle` can print the job. So "exactly once across a restart" may pass only because the first process cleaned up after itself, which a crashed process never does. I want the first run frozen at the moment of failure. A `crashed` flag set when the fault fires does this. While it is set, every later kCreate fails with EIO and other steps return 0. I also override `first->Handle` to wait on the context and return kCodePrintFailed, so the first run never prints.

I don't make every step fail after the crash, because failing creates alone probably keeps any new file from appearing, which is enough to stop a mending save. That is worth checking against how the write path sequences its steps. Before `second` starts, `crashed` must go back to false so the restarted run can write and print normally. The test should still assert that the job is printed once, by the second run, for every step.